Uninstall only looks at the machine-wide registration. For a per-user install it finds no App Paths or Uninstall entry, reports that there was nothing to uninstall and leaves the entries behind. It also removes the user's shortcuts even when another install of the messenger stays in place, and it always tries the machine key set, which a standard user cannot change. Uninstall should remove the install it belongs to, or the one asked for with /peruser or /allusers. It should not touch what the user's rights do not reach, and it should keep the shortcuts of an install that remains.

Today RunUninstall assumes there is only one install and that it is machine-wide. Unregister calls SetTopKey(HKEY_LOCAL_MACHINE) before it opens KEY_APP_PATHS and KEY_UNINSTALL. RemoveShortcuts purges the startup links with PurgeProgramLinks(folder, NULL) and deletes the link in every shell folder. DeleteKeyContainers goes through both CRYPT_MACHINE_KEYSET and the user key set for each container. Install now writes its entries under ScopeRoot(scope), so a standard user gets them in the current user's hive. Uninstall never opens that hive, so the per-user entries stay and the exit code falls to EXIT_NOTHING_TO_UNINSTALL.

The central question is which scopes to remove. Reusing ChooseScope the way install does is not enough. An administrator who starts the uninstaller of a per-user install from Add/Remove Programs would get the machine scope and remove the wrong install. So I resolve it in order. An explicit request wins. Next comes the scope whose registered folder is the folder this program runs from, found with FindSetupFolder, the new RegisteredFolder and SameFile, because that install owns this uninstaller. Next comes every scope that is registered. Last is the scope ChooseScope picks. I skip any scope below choice.scope, which relies on SCOPE_MACHINE ordering before SCOPE_USER, so a standard user who does not ask for it never gets the machine bit. I keep the result as a bitmask because removing both installs is a real case. I work it out and log it before CloseRunningInstances, so the log shows the decision and its reason early.

Shortcuts always live in the current user's shell folders, whatever the scope. If one scope stays installed, deleting its shortcuts would break it. I build a keep path from the registered folder of a scope outside the mask, joined with MESSENGER_EXE, and pass it to RemoveShortcuts. There it goes to PurgeProgramLinks, which needs a new parameter, and to a ShortcutStarts check before DeleteAndNotify. Both belong to the shortcut module and still need a look to confirm they treat a null keep as "delete everything", as they do now. The mask always has at least one bit, so at most one of the two scopes can be left out and keep has at most one target. When nothing stays, keep is empty and I pass NULL.

Unregister takes the scope, logs it and sets the top key to ScopeRoot(scope). In RunUninstall I call it for each bit in the mask. I write the call before `|| found` so a success on the machine scope does not skip the user one. folder starts as the dialog's IDC_SETUP_DIR text, and each Unregister that finds a registered path overwrites it. With both scopes the user folder, which comes last, is the one opened afterwards. I reuse the folder buffer that the keep loop filled, which is fine because the dialog text replaces it before it is used.

DeleteKeyContainers gets a flag that is true only when the machine scope is being removed. Otherwise it logs "skipped, user scope" for the machine key set and still deletes the user container. This keeps a per-user uninstall away from a key set the user's rights may not reach and away from keys that the machine install still uses.

A test should pin down the order of choice: a request beats the owning install, the owning install beats the registered scopes, and the fallback is the chosen scope. It should check that a standard user never gets the machine scope, and that shortcuts pointing at the remaining install survive while the others go. It should also check that EXIT_NOTHING_TO_UNINSTALL appears only when neither scope had an entry. ScopesToUninstall reads the registry and the module path, so it probably needs the test harness's registry setup, or a split like ChooseScopeFrom.